On a small screen the main window does not fit. Its first-start size is 820 × 560 including the title bar and borders. Its fixed smallest size is also applied whatever the screen. On an 800 × 600 display, or one with panels, the window runs off the edge and cannot be shrunk to fit. The Log window is likely affected as well.

The window's first size and its smallest size should stay within the free area of the screen it opens on, counting the window manager's decoration. Where the window already fits, the window manager's placement should stand. A user who cannot reach the window's edges or buttons cannot use the program.

Today `MainWindow::resizeForFirstStart` works out the decoration as the difference between the frame's `frameGeometry()` and `rect()`. It then resizes the frame to the first-start size minus that. The call happens before the window is shown, when no window manager has framed it yet, so the decoration is probably zero. The minimum is set with a plain `setMinimumSize` that ignores the screen. Nothing bounds either value by `availableGeometry()`. `ZoWidget::placeOnScreen` already does this kind of fitting, with a local decoration helper and a clamp of the outer rectangle into the area.

I want the frame itself to fit on its screen, so I move those two helpers into a shared place that both widgets use. The frame remembers the wanted outer size and the designed content minimum. The decoration only becomes known after the window is framed. So the frame fits itself on Show, and then a second time on the first Move or Resize where the decoration is no longer null.

After that second fit the remembered first size is dropped. On any later showing it is dropped as well, so the user's own size stands. I won't centre or move the window unconditionally. It moves only when its outer rectangle is not inside the free area, so the window manager's placement is kept where it works.

To fit, I shrink the screen's free area by the decoration. I bound the content minimum to that room and activate the layout, so the frame's minimum follows at once. Then I bound the inner size to the room and expand it to the minimum. The activate call relies on the frame having a layout, which it should have from construction. Bounding only the frame minimum would not work, because the content's minimum drives the frame through the layout.

`MainWindow` has to pass its first-start size and its minimum through the frame instead of resizing and setting minimums itself. `ZoWidget` switches to the shared helpers. The shot test that compares against exactly 820 × 560 has to allow for the 800 × 600 offscreen screen. A new test should check that the main and Log windows lie within the free area, both headless and under a real window manager.